Key assignments to macros whose names contain ":repeat:" or ":mode:" do not survive the command-line text form. Text like "macro:x:repeat:2:mode:1" or "macro:y:mode:1" is rejected or binds the wrong macro. Records whose arguments have no valid text form, such as a macro mode above 3 or a repeat count of 0, print as text that cannot be read back. Printing and parsing a key function should always round-trip.

Today ParseFunctionText tries ":repeat:" and then ":mode:", each with rfind, and strips the first one it finds. With a macro named "x:repeat:2", the text "x:repeat:2:mode:1" makes the ":repeat:" search hit first. Number then gets "2:mode:1" and fails with the repeat-count error, even though the rightmost suffix is really the mode. With "y:mode:1", the plain text is cut down to "y" and the lookup reports no macro of that name. My fix has two parts. First, if the whole remaining text names a macro, it is that macro in mode 0. Otherwise I take whichever of ":repeat:" and ":mode:" sits furthest right as the playback part. I pull the exact-then-loose name lookup into one lambda so both steps use it. The loose match moves from SameWord to SameMacroName from the macro model, so it probably matches the rules the model uses for names.

FunctionText must print text that parses back to the same record. For a mode record it probably appends the mode even when it is 0, so "y" in mode 0 prints as "macro:y:mode:1:mode:0". When the arguments are out of the parser's range (mode above 3, repeat 0, a cursor record with a stray arg2) it should fall back to raw. The tests pin both directions down, using macros named "x:repeat:2" and "y:mode:1", plus raw 0x70, 0x71 and 0x72 records with bad arguments.